Diagnostic renderings of call-graph records (function calls, reductions, graph updates, request-state operations) and of execution-history commands are hand-written per type. Each one has to be kept in step with the record's JSON description. Renderings should come from the same tables that drive JSON I/O. The output text and quoting must stay exactly as they are now, because replay-mismatch messages and tests depend on it.

Today this header declares one render_to overload per type: FunctionArgument, FunctionCall, ReduceOperation, ComputeOperation, GraphUpdates and RequestStateOperation. It also pulls in debug_render.hpp for them. Execution history has its own render_to for ExecutionHistoryCommand, which switches on the variant by hand, and ReplayEventHistoryMismatch builds its text the same way. Every one of these restates field names and order that json_record and json_union already describe, so a new field can be missed in one place and not the other. Since the JSON layer already knows each record's fields and each union's alternatives, I would render from those tables through json::debug_text, with json::debug_quote for plain strings. That is better than keeping the per-type overloads and folding them into a shared helper.

So I drop the overloads and the include, and I fix the header comment to point at the tables. Callers switch from function_agent::render to json::debug_text; the mismatch message is the main one. The existing tests should keep their exact expected strings. Those pin field order, Some/None for optionals, and union alternatives named by their tag, for example FunctionCall and Get. They also pin the escaping of quotes, backslashes, tab, CR, LF, NUL, other control characters and combining marks, while non-ASCII letters such as é stay as they are.